When I choose Help, the program looks for an external help file. If the file is missing, all I get is an error box reading "Sorry, cannot file exists". Help should always open inside the application, attached to the main window, whether or not any file is installed.

Today the Help command in MainWindow::buildCommands calls showHelp with m_platform and m_prompts. So help goes through the platform layer to find a file on disk. When that file is absent, the prompts report an error captioned "Справка". The test helpWithoutTheHelpFile pins down exactly that failure text. The cause is the dependency on a file, not a fault in the prompt. I want help shown in-process, probably as a text browser window, parented to the main window. So showHelp should take the window (this) rather than the platform. That gives the help view a proper owner and placement, and it can no longer fail on a missing file.

The showHelp declaration in HelpCommands needs the matching signature change. I should check that nothing else still passes m_platform to it. The old missing-file test goes away because that path no longer exists. A new test should trigger CommandId::Help and check that no message is recorded. It should also check that a help widget, probably a QTextBrowser, appears as a child of the window.